The stereo delay's steady path, when no parameter is gliding, still goes through the ring buffer one frame at a time, masking every index, so it costs more CPU than it should. I want the ring buffer to also read and write a short run of frames at once, so the stereo path can work in runs up to the shorter delay. The output has to stay bit-identical to the per-sample path, because presets and tests rely on exact results.

Today the ring keeps left and right interleaved in data, with a power-of-two mask and a pos that advance() moves on one frame at a time. read() makes one interpolated tap per call: the whole part of the delay picks the frame, and the fractional part blends it with the frame before it. DelayDsp is getting a runSteadyStereo path that sweeps each stage over a run of up to 64 samples. It keeps the run no longer than the shorter of the two clamped delays, which are at least 1. That path needs run access from the ring. Calling read() and advance() per sample would keep the masked indexing that the run layout is meant to get rid of.

For the read side I take the whole part and the fraction once for the run, then do the same sum as read(), a + frac * (b - a), on each frame, so the bits do not change. I want to check that read() splits the delay the same way. Plain pointer walking is valid only when i1 is at least 1, because the earlier frame at a[-2] must exist, and when i1 + n stays within mask + 1. For any other run, including the case where i1 is 0 and the earlier frame sits at the end of the ring, I fall back to masked indexes. The write side works the same way: a straight loop when pos + n fits, masked stores otherwise, and then pos moves on by n, wrapped. Since n is never more than the whole delay, nothing in a run reads a frame the same run writes.

Tests should compare the run reads and writes, bit for bit, against the per-frame read, write and advance at positions that straddle the end of the ring, with i1 equal to 0, and with n equal to the whole delay. They should also check that pos wraps correctly after a write.